The member comments in TKestoForm's declaration are misaligned. Some trailing comments start in one column and the ones just below start in another. The block should line up the way the formatter would leave it, so formatting checks pass and future diffs don't pick up noise. Behaviour must not change.

In TKestoForm's private members, the comments after longWork_, nextTurn_, finishing_, wantSimple_, frameWanted_ and listsWanted_ sit in a narrower column. The comments after captures_ and captured_ start further right. The formatter aligns trailing comments across a run of consecutive lines, so the longer declarations probably widened the run and left the earlier lines out of step. The fix is only to pad those six comments to the column the captures_ line already uses. I'm doing it by hand to match what the formatter produces rather than rewording comments or reordering members, so the meaning stays the same.

The same formatting pass is touching other places too. TForm1 has a long connect call and the folders_/watchError_ comments. DeliverCapture's loop now fits on one line. The exception_ptr handlers now take a const reference, and that type change is made in both the TLoadFailed alias and the lambdas passed as one. There is no behaviour to test. A check that the formatter leaves the file unchanged is what should pin this down.